Renaming a caption from inside a dialog misbehaves. Today the edit box is prefilled with the whole caption, accelerator and colon included. The new wording is then stored under that full text, and it is applied to the widget exactly as typed. A caption like "&Bezeichnung:" therefore ends up stored under a key the catalogue never looks up, or the window loses its accelerator and colon. Clearing the field does not bring the design text back, and components without a name can pick up another component's text. A rename should show at once exactly what every later start shows.

At present RenameCaption takes the widget's current text from GComponentTexts and prefills the prompt with GTranslate of it. It calls GSetUserTranslation with the full source text m_slTexts[iIndex] and then pushes the untrimmed input straight into the component. The catalogue, though, knows a text by its core. "&Bezeichnung:" is looked up as "Bezeichnung", and the accelerator and colon belong to the design. So the stored wording lands under the wrong key, and the visible text and the stored state drift apart. Next start shows something different from what the user just saw.

I derive the key with GSplitTranslationText(sSource).sCore, prefill with GTranslate(sKey), and trim the input. I store it under the core. If GSetUserTranslation returns 0, meaning nothing changed or it failed, I stop there. Otherwise I set the component to GTranslate(sSource) instead of sNew, so the catalogue itself supplies the wrapped result. I could have rebuilt accelerator and colon around sNew by hand, but that would duplicate the catalogue's logic and could diverge from it. Asking the catalogue also covers the empty case: an empty wording should bring the design text back, and that happens naturally. I should still confirm that GSetUserTranslation treats an empty wording that way.

Separately, renames locate their text by objectName against m_slNames. In AttachRenameHooks a component with an empty name could match another entry and take its text, so I skip those components entirely. Tests should pin down several things. Renaming "&Bezeichnung:" should store the wording under "Bezeichnung" and keep "&" and ":" in the widget. Surrounding whitespace should be trimmed. Clearing the field should restore the design text. A nameless component should get no rename hook.